The documents subcommand accepts printed options such as --category even when their value holds control characters like a carriage return or newline. Those characters end up in the generated cards and split their lines. The tool should refuse such a value clearly and write nothing.

The documents subcommand takes values like --title, --code and --category and prints them onto cards. It probably passes them through unchecked. A value such as "V140\r\nB" then injects a line break and corrupts the line-based card layout. It is better to reject this at argument parsing than to quietly strip or escape it, because the user asked for that exact text and a silent change would go unnoticed. The check should be shared by every option that gets printed, not written just for --category. It should flag any control character, not only CR and LF, and it should run before the output directory is filled.

The test runs the tool in a prepared temp directory with a bad --category. It pins down three things: exit status 2, the usage-error code; a stderr message containing "--category holds a control character"; and an empty out directory. The out check proves validation happens before any file is written. The message names the option, so the same check can report other printed options by name. Whether out should exist at all after a refusal still needs a look at how file_names treats a missing directory.